When a test runs the client as a process and sends it SIGTERM after a fixed delay, a slow run can be terminated before the script has reached the point under test, and the test fails for no real reason. The SIGTERM should wait until the client's log shows that the script got that far.

Today runProcess sends SIGTERM as soon as termAfterSeconds has passed. The only other trigger is termWhenOutput, which watches the child's standard output. The client writes its progress to a log file, though, not to stdout. So a stress script that needs to finish, for example, 300 camera cycles can be cut off early on a loaded machine. I'll add an optional file watch to the declaration: a path plus text, with an empty default so existing callers are unchanged.

With a watch set, the timer deadline becomes a floor. Once it has passed, the loop reads the file and sends SIGTERM only if the text is in it. Otherwise it shortens the wait to about 50 ms and checks again. The overall timeoutSeconds still bounds the run if the line never appears, though I should confirm that handling. A missing file probably reads as empty and just delays the signal. The new client-process test cases pass a done line per script. Tests should check that the termination still comes with the configuration written and with the expected log lines present.